Reading a large QuickBooks answer and uploading it is slower than it should be. Every child text looked up from a record is copied into a fresh string, and each upload batch's buffer is grown again from nothing. Results must stay the same; the work per record should drop.

Today ElementChildren overrides Child, which hands back an owned std::string for every lookup. Callers like the ListID check in ConvertKind or FillExpenseRecord only read the text briefly or pass it on to SetText, so each copy is wasted. The RecordView under it can now give a string_view: into the markup when nothing needs decoding, else into a copy the view keeps. So I am switching the override to ChildView. The base Child probably keeps working on top of it for callers that want ownership, but that still needs a look. A view is only valid while the RecordView and the markup it reads live, which holds for these callers, since they use the text inside the record's loop.

StatementUploader also rebuilds each batch string from empty. I am adding last_batch_bytes_ to remember the size of the last batch sent, so the next one can reserve that much up front. Its use in the writing code still has to be wired in.

A test should pin down three things. ChildView must return the same text as Child, both for plain text and for text with entities or carriage returns. It must return nullopt for a missing child. And a batch's content must not change when capacity is reserved.